The mapped-window benchmark currently reports only two things per run: wall-clock time until the window appears, and peak resident memory. Wall-clock time swings with whatever else the machine is doing, so comparing program A against program B on a busy box gives noisy ratios. I want the benchmark to also report how much processor time each run consumes, user and system together, over the whole run, summarized like the existing measurements, with an A/B ratio. The output should use keys "cpuA", "cpuB" and "cpuratio". This gives a comparison that other load does not distort.

Today TimeRun spawns the program and waits for it. The preload records when the window titled TITLE first shows up and then closes it. After reaping the child, TimeRun fills Run with shownUs, peakKiB (ru_maxrss from its rusage) and the exit code. main collects shownUs and peakKiB into the times and peaks vectors for non-warmup runs. It then prints summaries for times and for peaks, the latter through PrintSummaries with the "rss" prefix. Wall time is the only speed measure, and contention from other processes inflates it. The rusage struct already carries ru_utime and ru_stime for the child, and those are not counted as waiting time. So the data I need is already returned by the call that supplies peakKiB.

I'll add a cpuUs field to Run, defaulting to -1 like the others, and fill it next to peakKiB from the same usage struct. I sum the seconds of user and system time, scale by 1e6, and add the summed microsecond fields. I convert to double before scaling so nothing overflows. The microsecond sums may exceed a million, but since I add them as a plain count the total is still correct. The figure covers the whole run from spawn to exit, not just up to the window, because rusage has no per-interval breakdown. I'll say that in the header comment so nobody reads it as time-to-window.

I could have built a separate output format, but PrintSummaries already prints the median/mean/min/p90 lines plus the ratio line for any pair of vectors. Calling it with the prefix "cpu" produces cpuA, cpuB and cpuratio in the same shape as rss. In main I'll add a cpus[2] array beside times and peaks and push to it in the same guarded branch, so warmup runs and failed runs are skipped in the same way. I'll print it after the rss block and before the exit line, and update the usage comment at the top to list the new keys and their unit. Whatever reads this output elsewhere probably needs a look too, since the line order changes. A parser that expects "exit" right after rssratio would break.

A test should check several things. cpuA/cpuB lines appear with four numbers and cpuratio with two, placed between rssratio and exit. The values are positive and in microseconds. A program that spins for a known stretch shows CPU time roughly matching its busy time, even when another load runs at the same time. Warmup runs must not show up in the count.